Starting Dorvik twice at nearly the same moment can leave two panels running. Each start looks for the other's window, and neither window exists yet. Only one panel per user should ever run. A later start should bring the running panel forward and end. If the check cannot be done, it should fail with a message on standard error.

Today WinMain looks for a top window of kWindowClass. If it finds one, it posts kWmShowPanel and returns. The flaw is that a window appears only once it has been made. Two starts at the same instant therefore both find nothing and both go on to build a panel. A named mutex on the platform root decides the race in one step: exactly one creator sees it as new. I am adding TakeInstance and declaring it in this header next to kInstanceMutex.

A start that sees the mutex already existing still can't post anything until the first start's window exists. So it closes its handle and retries every 20 ms, for up to 10 s. If the first start ends in the meantime, the name is released and the next try takes it. A hand-made panel found by window counts too. Failing to create the mutex, or timing out, reports on stderr, sets failed, and WinMain returns 1. The first start keeps its handle and closes it at the end of WinMain. A test should pin down that when several processes create one name at once, exactly one finds it new.